Fitted stiffness and friction are rounded to a hard-coded four significant digits, on their own rule apart from how numbers are shown on screen. The rounding should follow the screen's own digit count, so fitted values match what a form field shows whole.

In ApplyFit, the fitted lambda rounds each value with RoundToSignificant(value, 4). The 4 is a separate magic number that only happens to equal kShownDigits, the digit count the number-formatting header uses for shown numbers. If the display precision ever changes, fitted values would silently stop matching what the form shows. RoundToSignificant also sits among the variant helpers, though it is a number-formatting concern. I'll move its declaration next to kShownDigits and ShownNumber, with the to_chars/from_chars body in that source. Then ApplyFit can include only the number-format header, drop the variant include, and pass kShownDigits.

I'll keep the function's behaviour as it is. It returns non-finite values, zero, and a digits count below 1 unchanged. I should check that other callers of RoundToSignificant now include the new header. A test should confirm that a fitted stiffness and friction come out rounded to kShownDigits significant digits. It should also check a value like 0.00012345 to confirm rounding is by significant digits, not by decimals.